The console probe that the end-to-end suite's console tests use does not work under wine. It throws away whatever console it starts with and asks for a fresh one, which does not give it a usable console there. The probe should work on the console it is started on, with a screen of its own so that the program's output can be read back on its own. If there is no console, it should fail with a message saying how to start it. It also needs to build cleanly with its Windows headers.

Today wmain calls FreeConsole and then AllocConsole, sets the output code page to 437, and opens CONOUT$ as the screen it reads back. That relies on AllocConsole creating a real console. Under wine, a program only gets a console when it starts on a terminal, so a console asked for at run time is probably not one the probe can use. The unit test in the other file has the same problem with its own AllocConsole fallback, and it is changing in the same direction.

So I stop making a console. If GetConsoleOutputCP returns 0, there is no console, and I fail with a message telling the user to start the probe on a console, under wine on a terminal. Otherwise I keep the console, set code page 437 on it, and call CreateConsoleScreenBuffer to make a text-mode buffer. It gets read/write access and shared read/write, and its SECURITY_ATTRIBUTES has bInheritHandle set to TRUE so the child can inherit the handle. This keeps the run away from whatever the terminal's active screen already holds, which reusing CONOUT$ would not do. CONIN$ is still opened through OpenConsole, and the check for INVALID_HANDLE_VALUE still covers both handles. I still need to look at how the child is started: the new handle probably has to be passed as its standard output and error, and handle inheritance has to be on when the process is created.

The header order is wrong as well. shellapi.h depends on windows.h, so windows.h goes first, with a comment saying why. The header comment should describe the new behaviour. A test should check that a non-ASCII character written in pieces reads back correctly from the probe's own buffer at code page 437. Started without a console, the probe should fail with the new message instead of hanging or reading an empty screen.